The printed "--menu" output always shows keyboard shortcuts with the Mac "⌘" sign, even when the app runs on a non-Mac desktop. Those menus show shortcuts as "Ctrl+" plus the key, so the output disagrees with what users actually see. Shortcuts should print the way the current desktop shows them.

Today menuText writes each entry's shortcut as three spaces, a hard-coded "\u2318", and the key in upper case, whatever the desktop. Other desktops label the same shortcuts "Ctrl+Q", "Ctrl+,". The helpers in common/machine_text.h already pick wording per Desktop, so I'll hand menuText a Desktop and choose between "⌘" and "Ctrl+" through machineText rather than write a new ternary inline. The parameter defaults to thisDesktop in the header, so existing callers keep working. Tests can pass Desktop::mac or Desktop::other explicitly. The header comment describing the format needs updating too.

Titles, separators, check marks, the "(inactive)" suffix and submenu lines stay as they are. Submenu items print no key at all, so only top-level keys change. Tests should pin the Mac output byte for byte, and for Desktop::other assert that "Settings…   Ctrl+," and "Quit Tarrow   Ctrl+Q" appear and that no "⌘" is left anywhere.